When the tool's "Language" setting under "General Info" is "0" (not chosen), the language file should follow the system language instead of being fixed. Chinese locales should pick the matching file: simplified gets CHS.ini and traditional gets CHT.ini. Anything else should fall back to ENG.ini, so users get a sensible UI language without configuring it.

Today GetLanguageIniPath maps explicit setting values to a file. The existing test pins that a set value gives CHT.ini and "1" gives ENG.ini. What "0" does now probably needs a look, but it does not consult the environment. I want the unset case to derive the language from the system locale. On POSIX the natural source is the LANG environment variable, for example zh_CN.UTF-8 or zh_TW.UTF-8. I'll match on the language and region prefix and default to English for everything else, including an empty or missing LANG. LC_ALL or LC_MESSAGES could take precedence, but I'll start with LANG and check whether the reader should honour the others too.

The test sets Language to "0", then sets LANG to zh_CN, zh_TW and de_DE in turn, expecting CHS, CHT and ENG. Because LANG is process-global, the test must save it first and restore it afterwards, or unset it if it was absent, so other tests aren't affected. That needs cstdlib for getenv, plus setenv and unsetenv.